The test that checks that a block with zero heat duty on a stoichiometric 2 H2 + O2 feed reaches the adiabatic temperature is disabled. The engine reports no convergence for the fixed-temperature equilibrium at the block's first estimate of 500 K, and it finds no equilibrium between about 400 and 800 K. The engine should solve this case so the test can run again and check the adiabatic result against the reference.

Today DutyZeroGivesTheAdiabaticTemperature carries the DISABLED_ prefix. Its comment says the engine cannot equilibrate 2 H2 + O2 between about 400 and 800 K, and that the block starts from a first estimate of 500 K. At that temperature the stoichiometric feed converts almost fully to water. The minor species (OH, H, O, leftover H2 and O2) sit about 1e-20 below the water, and the search probably fails to start from such tiny amounts. The fix belongs in the engine's equilibrium search so it can begin from that point. Raising the first estimate would only hide the issue for this one feed. Once the engine converges at 500 K, I can drop the prefix and replace the comment with one that states the real cause.

The species amounts still go through expect_gas_amounts against the reference. The energy checks need a tolerance that fits the problem's scale. rpar[3] and htout[0] are compared to zero at 1e-6 now. But the water's formation enthalpy flow is about 4.8e8 W (2 kmol/s × 241.8 kJ/mol). A balance closed to 1e-12 of that is about 5e-4, so 1e-6 sits below that precision. I am loosening both to 1e-3, with a comment that gives the numbers. The test should pin down three things: convergence from the 500 K estimate, gas amounts that match the reference, and a closed enthalpy balance at that relative precision.